Splitting a list component's bar-separated value into items currently builds and returns a fresh vector of string views on every call, even though callers only walk through the items once. I want the items available without that allocation, still usable in a range-for and still able to report how many there are, with exactly the same splitting rules as today.

Today ListItems in the component writers' source file returns a std::vector<std::string_view>. An empty value gives no items. Otherwise it repeatedly finds the next '|' from start, pushes the piece before it, and pushes the remainder once no bar is left. I plan to replace it with a lightweight view that steps from bar to bar as it is iterated and offers size(). That keeps existing range-for callers working without filling a vector. The view probably has to live in ComponentWriters.h so its iteration can be inlined, which is why the test pulls in that header. Callers that index the result or keep the vector need a look.

The edge cases are where a lazy splitter can drift from the old loop. An empty string must still yield zero items, not one empty item. A lone bar yields two empty strings. Leading, trailing and doubled bars each yield an empty piece in the right place. The test should run a table of these cases, comparing the iterated items with the expected ones and checking that size() agrees with the count, because size() is counted separately from iteration and could disagree.